tdplot-cli tells less than the window when a plot fails. The window's status line points at a likely typing mistake (a missing "*", a comma for a decimal point, a name in the wrong case) or at the sample that left the range. The command line prints only the bare message. It is also silent when called with nothing to do, and when it plots expressions whose results nothing keeps. I want the same hints after a failure's message, a clear usage error with exit status 2 when there is no work, and a note saying which options would write the plots.

Today RunCli parses the options, handles help and version, runs each --eval, then plots each expression. When a plot's outcome is not Drawn, it calls `report` with the expression and `plot.outcome.message` and moves on. Nothing else reaches standard error. The typing and range hints exist only in the window's Button1Click: FunctionHintText for an unknown function, and OutOfRangeText plus AutoAmplitudeHintText for an amplitude failure. With no expression, --eval, --run2 or -o, the loops have nothing to run and the tool probably ends quietly with status 0. Plotting "1/(s+1)" with no -o, --samples, --check or --scale computes a curve and then drops it without a word.

The window is moving to a shared PlotFailureHints in plot_report, which takes the text and the PlotReport and returns one line per hint. I'll call that same function from the CLI and print each line as "tdplot-cli: hint: ..." right after the unchanged message line. Writing a second copy of the hint logic here is the obvious alternative, and I reject it: the two would drift apart, and the shared function already knows when to stay quiet, after a fault or a refused length. The one thing I won't share is AutoAmplitudeHintText. It speaks in terms of the window's controls, so the CLI gets its own wording, "--amplitude auto draws it", printed when `plot.autoAmplitudeFits` is set.

For the no-work case I'll add HasWork, which is true if there are expressions, evaluations, --run2 or -o. It is checked after help and version and before anything runs. It prints "nothing to do: give an EXPRESSION, --eval TEXT, --run2 or -o FILE", then the usage, and returns 2. Options that only shape a plot (--check, --span, --amplitude, --at, --samples) don't count as work on their own. --eval or --run2 alone must still succeed with an empty standard error. A separate WritesPlots (output, samples path, check, scale) decides the "nothing written" line. That line is printed only when there are expressions, after --run2, and it leaves the exit status as the expressions set it. A failed expression still gets the line, since the others may have plotted for nothing.

The usage text needs a short note about the hint lines and about exit status 2 with no work. A text that only looks like a mistake, such as a real unknown variable "q" or a division by a tiny constant, must get no hint. I'm relying on PlotFailureHints for that rather than filtering anything here.

Tests should run with --check so that a failed expression's standard error holds only the message and hint lines. They should compare those lines exactly, for the 2s, the 0,5, the S and the sin cases, and for cases that get no hint at all. They should check that each no-work argument set exits 2, that standard error starts with the nothing-to-do line followed by "Usage: tdplot-cli ", and that standard output is empty. They should check the nothing-written line both alone and after a failure with status 1, and that each of -o, --samples, --check and --scale suppresses it.